Calling the range methods (SetRange, ApplyRange or CancelRange) on a cursor that is not attached to an open table should do nothing. Today the only guard is whether an index is active, so these calls can still go ahead on a closed cursor and act on state that does not exist. The filter methods are being tightened the same way, and ranges should match.

Right now SetRange, ApplyRange and CancelRange each begin with a check on WithoutIndex() and return early when it is true. After that they create a TOperation and work with key buffers, FKeyLength, FIndexName, the current record number and DropRange. None of this is meaningful once the cursor is detached from its table. Whether WithoutIndex() reliably reports true for a closed cursor still needs a look. I would rather not depend on it. So each of the three methods gets an explicit Attached() test, combined with the index test, and returns quietly when it fails.

I am choosing a silent return over raising an error. Range calls already return silently when there is no index, and a detached cursor has no range to set or cancel. The filter side is different: AddFilter raises PIRIN_INVALIDFILTER, and ChangeFilters raises PIRIN_NOSUCHFILTER for a non-null filter, because a closed cursor has nothing to compare and no filters to find. Ranges have no equivalent failure to report.

In ApplyRange the attachment check must come before the key-length check, so a short key on a closed cursor does not raise PIRIN_INVALIDKEY. Tests should confirm that all three calls return without an error on a closed cursor, including ApplyRange with undersized keys.